When a package asks for a missing operand among decimals (code T-Q-M), for example "? + 0,83 = 0,92", the program works out the key as a binary difference. The stored key reads 0,0900000000000001 instead of 0,09, and a pupil's exact answer may not match it. Conversion questions (T-B-K) need the same care: the key shown on screen, and the exact fraction such as 7/12 for 14 jam in hari, should both count as right. I want end-to-end coverage that drives the real program and proves both forms of answer are marked correct and that no stored key carries binary noise.

The end-to-end suite already builds a throwaway home, adds a pupil, starts the program through `ProgramProcess` and counts rows in `t_det_race` with the `answers` helper. Each race runs until `kFinishPoints`, which four right answers reach. Every existing test uses the default package, though, so nothing checks how decimal missing-operand questions or unit conversions are keyed and marked. The fault sits in the question engine. It takes the missing operand's key from doubles and writes that double out, so the rounding error ends up both in the comparison and in the stored record. I am making the engine compute the key exactly from the operands as they appear on screen. These tests pin that down from the outside.

The first problem is choosing the package. I need a home whose administrator screen offers only one model code. So I build one: a `paket/modelsoal.txt` holding just that code, and a `settingpaket.txt` pointing at it with the duration and limits the other tests seem to expect. The decimal test uses "T-Q-M#1#100#10" and the conversion test uses "T-B-K#0#20#10". The pupil then selects the circuit and confirms, and the race form opens as usual.

Questions are drawn at random, so a fixed expected answer is no good. The test has to read the labels and solve each question. For the decimal case I read Label1, Label3 and Label5, and I assert that Label2 is "+". That keeps the arithmetic simple: whichever side holds the "?", the key is c minus the known operand. I do the subtraction in integer hundredths after swapping the comma separator for a dot, so the test cannot bring in the same floating-point noise it is meant to catch. That relies on the drawn decimals having at most two places, which is probably what model 1 with 100 gives. The result may be negative, so the sign has to be formatted by hand. The test alternates between typing the answer as a comma decimal and as "key/100". Afterwards every one of the four answers must be recorded as Benar, and no stored key may contain a run of 0000 or 9999.

Label5 is also changing to read "= 0,16", with a space, so it lines up with the other parts of the question. The record keeps the compact form without the space. The wait therefore matches "^=\s\S+$", and splitting the question text on spaces must give exactly five parts. Two questions in a row can look the same. When the text matches the previous one, I wait for Label5 to change before reading again, so the same question is not answered twice.

For conversions I read the number, the unit in Label2 and the target unit in lbbelakang. I look that pair up in the length, mass and time tables. Then I use the engine's own exact arithmetic: the number combined with the row's factor, dividing or multiplying according to the row's divide flag. The test alternates between the key text with a comma and the reduced numerator/denominator. Reusing the tables and the exact helpers means the test follows the same data the program uses and does not copy the factors.

Both tests must end on the finish message box. They must record exactly four answers, all of them right, which shows that no typed form was refused or marked wrong. The whole log goes into the failure message, because a random draw that fails is hard to reproduce without it.